The message editor has two faults. A line being typed is lost, or never checked, when the operator pages with the scroll bar instead of leaving the field. A page step should take the line as if it had been left. If the line holds a character the register cannot print, the step should report "Wrong data" and keep the page where it is. Second, a file made for wider registers, opened on a station set to a narrower model, should show its lines cut to the register width. Those lines should still reach the image whole unless the operator changes them. Otherwise, just looking at or saving the file quietly truncates the operator's texts.

The editor keeps a copy of the header lines and cashier names as a list of entries. It writes that copy back to the image on leave, close, transfer or quit. The scroll bar takes no focus, so a page step never leaves the current edit. The typed text can stay unchecked, and the edits get refilled for the new page. I want the page-step path to commit the current edit the same way a leave does first. If that check fails with "Wrong data", the slider goes back to the page it was on, so FirstEntry and the scroll bar value both stay at 1. The PLU form has the same problem and wants the same rule.

The wider-line case comes from the list being built with the texts already cut to the model's width. Writing back then changes the image even though nobody touched it. The rules tests show the shape I'm after. An entry keeps the full text and gives a cut Shown() for the edit. SetText cuts to the width, and it marks the entry edited only when the cut result differs from what was shown. WriteBack stores edited entries only. This is better than widening the edit to the stored length, because the operator should see what the register prints. It is also better than cutting on load, which would mark the image Modified just from opening it. A Rebuild of the list after the image changes keeps unsaved edits. It drops them when the model changes, since the entries no longer line up.

Edge cases matter here. Setting the same full text again counts as unchanged. A command like SaveConfFile takes the messages as they are on screen, so it must not set Modified when nothing was edited. That holds even when the save dialog is cancelled. Cashier names are affected too, not only header lines.

The form test should cover a page step that keeps "SECOND LINE" through scrolling back and closing. It should show that an Ω character keeps the page and reports "Wrong data". With HeaderLineCount 4, LineLen 18 and CashierNameLen 14, a 24-column header shows "TWENTY-FOUR COLUMN". After a cancelled save, Modified stays false. Editing line 2 to "SHORTER" stores only that line, and header 1 and the 20-character cashier name stay whole.